Exporting curves as text and importing that text back can shift a value by one raw step, because values are written as per cent with two decimals and truncated on import. The program's own export should import back to exactly the same points, and the fuzz check should demand that.

Today the fuzz target accepts the round trip if Laenge and Zeitbasis match exactly, but lets Y differ by up to 1. A comment explains why: per cent with two decimals, truncated on import, may lose one raw step. That tolerance hides a real defect, since a user who exports and reimports quietly gets slightly different curves. I want to fix the conversion so it is lossless, either by rounding to nearest on import or by writing enough precision on export, whichever gives back the raw value for every step. Then the check becomes plain inequality on Y, std::abs goes away, and so does the cstdlib include.

Edge cases worth a look are negative values and values at the curve limits, where rounding could push past a bound. The characteristic fuzz target has a similar weakness: it only compares the point count after the round trip. It should compare the whole imported state instead, so any change to the points is caught.